The demo/stress program builds its QApplication by copying the main program's startup steps by hand. It skips the platform process-environment preparation and can drift from the real setup. It should start up exactly as the application does, so its runs exercise the same conditions.

Right now main in this file sets Qt::AA_ShareOpenGLContexts itself. After constructing QApplication it sets the application and organization names, turns off quit-on-last-window-closed, forces LC_NUMERIC to "C" for libmpv and calls installFontSubstitutions. That is a copy of what runApplication does, but it never calls platform::prepareProcessEnvironment, and every later change to the real startup has to be repeated here. Instead of patching the copy again, I want the main application to expose two steps. prepareEnvironment runs before QApplication exists. setUpApplication runs right after and covers the names, the quit policy, the locale and the fonts. Both this program and runApplication call them.

Once that is done, this file no longer calls setlocale, so the clocale include goes. The prepareEnvironment and setUpApplication functions have to leave the anonymous namespace and be declared in a header this file includes, which still needs a look. There is one ordering shift in runApplication: the quit policy, locale and font substitutions now run before its early single-instance return. That should be harmless, but I want to confirm it. A test should check that the application name, the quit-on-last-window-closed flag and the numeric locale come out the same in both entry points.